The window finder works against an abstract node interface, and its tests run on a hand-made fake element that counts its own searches. So nothing checks the finder against the real window tree: real parenting, real handle registration with the window manager, and real destruction. The finder should take and return real windows, and its tests should build real window trees. They should still pin down that a remembered hit is reused only while it still matches, that a miss is searched again, that a destroyed hit yields null, and that keys whose hashes collide stay apart.

SWindowFinder caches a search result as an SWND keyed by an SFindKey: the parent's handle, whether the search is by name, the name or id, and the depth. On a cache hit, Find resolves the handle through SWindowMgr::GetWindow. It then uses StillMatches to check that the element still carries the id or name and still sits under the parent within the depth. If the check fails, Find drops the entry and searches again. A miss is never stored. All of this is typed on ISwndNode today, and the tests drive it with FakeSwnd. FakeSwnd lets me set ids, names and parents by hand, and it exposes a searches counter. That counter is how the current test proves a second lookup came from the cache.

I want the finder typed on SWindow, so StillMatches walks GetParent instead of GetParentNode. I also want the tests built from real SWindow trees. Keeping the fake would keep testing an imitation of parenting and destruction, not the real behaviour. The tests need a window manager plus the singleton under test, so I give the fixture a shared base that owns both and exposes the singleton. The timer tests need the same setup, so they can use the same base. The benchmark also builds its tree from real windows now, through a child-adding helper and AdoptRef for the root.

Losing the search counter is the main problem. A real SWindow does not count its searches, and I would rather not add a test-only hook to it. Instead I make the cache observable through behaviour. After the finder has remembered leaf, I add a second element directly under root with the same id and name. The test first asserts that a plain root->FindChildByID(9, -1) now returns that nearer element. The finder must still return leaf, because the remembered element still matches. That is a stronger check than a count, since it shows the cached answer actually wins. I then destroy the nearer element. Otherwise, once leaf's id becomes 10, a fresh search for 9 would find it, and the expected null would not hold.

The remaining cases map onto real operations. Changing the id goes through SetID. Moving out from under the parent is elsewhere->InsertChild(leaf). Moving too deep inserts leaf under a new child of mid, so leaf sits three levels below root. Depth 2 must then give null and depth 3 must give leaf. For the destroyed hit, I replace the unique_ptr reset with root->DestroyChild(late). After that, the manager lookup should fail and a fresh search should find nothing. A null parent still returns null.

The hash-collision test depends on two roots getting consecutive handles, first and then first + 1. With real windows, every child also takes a handle. So I create both roots before adding any children, and I keep the ASSERT on consecutive handles so the test fails loudly if allocation differs. The name collision between "Ab" and "BA" needs no ordering: both children sit under the same parent, and the assertion on equal hashes stays.

The tests should pin down several things. A still-valid remembered hit beats a nearer fresh match. A changed id, a reparenting, or a move past the depth limit each fall back to a search. A destroyed hit gives null. Colliding keys return their own elements on repeated lookups.